The developer statistics overlay, toggled with F3, draws into a fixed-width image. When a line such as the memory figures grows long, its text is clipped at the right edge. The overlay should widen to fit its widest line while never getting narrower than its usual width.

Right now UpdateStatsOverlay fills the whole of the overlay's MemoryImage with opaque black and draws each line from StatsOverlayLines at x = 2. It never checks whether the text fits, so large numbers, probably the memory figures, run past the image and get cut off. My plan is to build the line list before creating the Graphics, measure every line with mOverlayFont->StringWidth, and take the width as the larger of 150 and the widest line plus 4. That covers the 2-pixel left inset and leaves a small right margin. If the image is narrower than that, I recreate it at the new width and keep its height, then reset SetTransparencyFlags(false, false) the way the opaque overlay needs.

I only ever grow the image. That avoids reallocating on every frame as the numbers change. The fill already uses image->GetWidth(), so any widened area also gets painted black. Tests need to change too. The existing check that the width equals 150 should become a check that it is at least 150. A new test should push the peak counters to extreme values, confirm that the width covers the widest line plus the inset, and confirm that the rightmost pixel is opaque black.